The benchmark package does not yet write a reference genome covering the span that the alignment results describe. Below genome scale, the existing chromosome files hold only a share of each chromosome. That leaves nothing to check the scanners' new VCF output, or an aligner's BAM file, against. The package should include a complete reference FASTA for that span.

Today write_chromosome_files writes the per-chromosome files and genome.fa, and below genome scale each of those holds only a fraction of every chromosome. The alignment results, though, cover genome positions 1 to scale.positions, so the records the scanners report, and now put into a VCF, may fall where no FASTA has bases. I want a second writer next to the existing one. It writes Desktop/reference.fa under home with one record per chromosome, named as the region files name them, using uppercase_bases and generator::write_fasta_record. It goes through OutputFile in Replace mode and commits at the end, as genome.fa does.

The main edge case is the limit. For each chromosome the count is the smaller of its sequence_length and positions minus its offset. This assumes the chromosomes come in offset order, so I can stop at the first one with a count of zero or less. generate_package has to call the writer and record the bases it returns under "reference_bases" in the manifest. A test should check the trimmed last record and the total base count.